The MIDI and shared-state code uses opaque names that say nothing about what they hold: Declaration_Module, MIDI_Module, VEV_MIDI_Module, ZZZZZ and its ZZZZZ_Dumps header, Declarations::GONOT, Zevivav_6_Module, and the stores EVL_EDIT and EVL_PROG. Newcomers cannot tell the edit buffer from the bank store, or what the echo-suppression flag does, without digging. The modules are getting names that describe their roles, and the sysex dispatch test, like the other tests, should use those names and keep checking exactly the same behaviour.

The sysex dispatch test drives incoming messages through MIDI_Module::SysexFilter and checks their effects: edit-buffer dumps landing in EVL_EDIT, program dumps landing in both EVL_EDIT and EVL_PROG[bank][program], bank receive writing only the store, the identity and global-dump replies flipping Declaration_Module::offline, and the exchange echo being swallowed once. It builds its dumps with ZZZZZ::Format_P6_program and Format_P6_program_Edit, asks for the edit buffer through VEV_MIDI_Module::Dump_Reqest, and checks afterwards that Declarations::GONOT is cleared. Every one of those names has to be read in context to be understood.

The modules are being renamed to match their roles. Declaration_Module becomes SharedState, and because the test pulls it in with a using-directive, the edit buffer and bank store are probably declared there too and now read as EditBuffer and BankPrograms. MIDI_Module becomes Midi, the dump formatters move under ProgramDumps, the request helper lives in SysexDispatch, and the echo-suppression flag in Declarations becomes AppGlobals::NoEcho. The test only compiles once it names these, so its includes, its using-directive, the helper programDump, and every reference in the test bodies have to follow.

I could instead leave forwarding headers or namespace aliases under the old names so tests keep compiling untouched. I won't: both spellings would live on side by side, and the tests are exactly where readers go to learn what the code does. Renaming the callers outright makes the tests a guide to the new vocabulary. Note the spellings of individual functions such as Dump_Reqest, Receive_TYPE, Win_MIDI_IO, Cur_SBn and Format_P6_program stay as they are; the aim here is the module and state names, and changing member names at the same time would widen the work and blur what the rename touches.

There are a few things to watch. The sysex dispatch header now needs its own include, since Dump_Reqest no longer comes along with the old MIDI header. The include block should stay alphabetical, so CurrentProgram sits before Midi and MidiEvents. The pointer comparison between the edit buffer and the bank slot, EditBuffer != BankPrograms[2][17], must still compare the same objects, confirming that a program dump copies rather than aliases. In the shared-state checks I keep the explicit qualification SharedState::offline even with the using-directive in place, so it stays obvious which flag is meant.

Other tests change in the same way: the receive robustness test, the send test (where Send_Write_Program is reached through ProgramSenders and the guard becomes AppGlobals::NoEchoGuard), and the loopback test that reads bytes from the edit buffer. Any production code, headers and build file lists that mention the old names need to be swept too; I still need to grep the whole tree for stray references to ZZZZZ, EVL_, GONOT and the old module names.

Since this is a pure rename, no assertion changes. The test should still pin down that an edit-buffer dump loads the buffer, goes online, signals once and sends nothing; that a program dump fills the slot and buffer with separate copies and reports one slot change; that a dump split into 256-byte blocks dispatches once and trailing bytes are ignored; that an edit-buffer request sends F0 01 2D 06 F7 and clears offline; that a poll sends F0 01 2D 0E F7; that messages from another maker leave the state untouched; and that the no-echo flag ends up cleared. If all of these pass unchanged under the new names, the rename has not altered behaviour.